Calling a routine value from interpreted code fails with an internal "not done" error, because the evaluator only knows how to call natives, actions and functions. Routines should be callable like any other function value, so that boot code and user scripts can rely on them.

Today `fetch_and_run` switches on the callee's type. It handles `T_function` through `call_function(fn_copy, name)` and sends everything else to the default branch, which fires `err::internal_not_done`. That branch carries a comment saying routines come with their issue, so a routine value reaching this switch dies with an internal error. The fix is a `T_routine` case that hands `fn_copy` to a dispatcher in the routines module, which means including `runtime/interpreter/routines.h`. I pass the copy, not the original cell, on the assumption that the copy is what keeps the callee stable while the call runs. The routine keeps its own calling logic in that module instead of being forced through `call_function`, since its calling convention probably differs. The default branch stays as the fallback for unknown types, minus the comment, which no longer applies.

The boot sequence also needs to load `routines.kov` and `functions.kov` after `base.kov`, and before the collector is enabled. A test should call a routine defined in a boot file and check its return value. Ideally it also runs under gc-stress, to confirm the arguments and result survive collection. The routines module's `call` entry point still needs a look to confirm it exists and reads its arguments from the stack the way this evaluator leaves them.